When a project is opened by a path that has ".." right after a symbolic link, for example "links/lnk/../site.qvk" where "lnk" points into another folder, the program can end up treating it as a different file from the one it actually read. The operating system resolves ".." from the link's target. Afterwards, Save, the recent-projects list and the folder that Save As offers must all refer to the file that was read. A file that the same text would name with the link and ".." simply struck out must not be overwritten. This should hold whether the project is named on the command line or chosen in File > Open, and whether the path is absolute or relative to the current folder.

The operating system and Qt disagree about what "lnk/../site.qvk" means. When the program reads the file, the system follows "lnk" to its target and then steps to the target's parent. String-level normalisation such as QDir::cleanPath, and probably the cleaning that QFileInfo does when it builds an absolute path, removes "lnk/.." as text and names the link's own sibling. My guess is that somewhere between the command-line handling in Startup::documentArguments / Startup::launch, or the File > Open handler, and the point where Globals::OpenSaveFilePath and the recents are set, the path is cleaned this way. The load then reads one file and everything after it points at another. I still need to trace exactly where that happens.

My fix is to settle, once at open time, on the real location of the file that was just read, and to store that everywhere. The file exists at that moment, so QFileInfo::canonicalFilePath gives a path that resolves every link the way the system does. That path is also immune to later cleaning, because it contains no ".", "..", doubled slashes or links to collapse. Another option is to make the path absolute without cleaning it and keep it verbatim. That is fragile: any later QFileInfo::absolutePath, recents de-duplication or Save As folder computation could clean it again and land in the wrong folder. Canonicalising at the source closes all of those in one place. Where canonicalisation fails, the old handling can stay as a fallback.

Relative paths need care. The command-line case resolves against the current folder, and the test switches the current folder back before saving. The path therefore has to become absolute, and canonical, at the moment of opening, not lazily at save time. The cases I want to cover are a link to a link, a "./" segment, a doubled slash, and a relative path from another folder. Each one has to reach the same real file.

Several consumers depend on this. Save must write to the file that was read. The first entry in window->Recents must lead there. The folder that fileSaveAs suggests must be the real parent, "home", and not "links". Globals::OpenSaveFileName should stay the bare file name. I also need to check that nothing gets written inside the link's target folder, for example a stray file created because some code joins the link path with a name.

The test should build a real layout under the test's temporary folder: "home/d", a link "links/lnk" to it, and "links/again" pointing to that link. It then places the project at "home/site.qvk" and a decoy at "links/site.qvk". For each way of opening, it checks that the project name loaded and that Save writes the edited field into the real file. The decoy must be untouched and no error messages may appear. The stored path, the first recent entry and the offered Save As folder must all match the real file or folder when compared by canonical path, and "home/d" must stay empty. Comparing canonical paths keeps the test independent of whether the temporary folder itself sits behind a link.